On X11, windows that should be centred or placed by their outer size, frame included, often end up off by the size of the window manager's frame. Sometimes they are never re-placed after the frame appears. Qt can keep reporting the empty frame it saw before the window manager framed the window, so the window never looks framed to us. Windows should land where their full outer rectangle is meant to go, once the real frame is known. Without a window manager, nothing should keep waiting for a frame. The desktop tests should judge placement by the frame the display reports.

Today `PlaceByOuterSize` creates a `FramedPlacement`, which installs an event filter on the window, and then calls `Apply()` once straight away. `Apply()` calls `m_window.move(m_place(m_window.frameGeometry().size()))`. The filter waits for any event on the visible window in which `frameGeometry().size()` differs from `size()`. It then removes itself and queues a second `Apply()` followed by `deleteLater()`. The whole design trusts Qt's `frameGeometry()` to catch up with the window manager.

On X11 that trust does not hold. Qt may hold on to the empty frame it recorded before the window was framed. When that happens the size comparison never changes, the filter stays installed for the life of the window, and the second placement never runs. Even when it does run, `move()` is frame-inclusive in terms of the frame as Qt knows it, so a stale frame puts the client area at the wrong spot. The window is off by exactly the decoration. Without any window manager, the filter likewise never lets go.

So I want the frame from the display itself. On X11 I will read `_NET_FRAME_EXTENTS` through xcb. I'll factor out an `x11Connection()` helper that `ShowOnlyTheCaption` can share, and return an optional `QMargins`. The property must be format 32 with 16 bytes. Its order is left, right, top, bottom, which I must reorder into `QMargins`' left, top, right, bottom; that is the easiest thing to get wrong here. Off X11 I keep Qt's view and take the difference between `frameGeometry()` and `geometry()`, with equal rectangles meaning no frame yet. Caching the atom in a function-local static is fine with the single connection a Qt application uses.

`Apply` then takes the margins explicitly. It grows the client size by the frame, asks the placement for the outer top-left, adds the left and top margins, and calls `setGeometry` on the client rectangle. That sidesteps Qt's frame-inclusive `move()` entirely. For the immediate first placement I pass empty margins, so the client size stands for the outer size until the frame arrives. The queued lambda captures the optional frame by value and only re-places when one was found.

For the no-window-manager case I count events seen without a frame and give up after `kEventsToWait`, 500. I choose an event count rather than a timer because the filter is already event-driven, and by that many events the window has long been drawn. If a window manager sets the property late, after the cap, the window simply keeps its first placement, which is no worse than now. Odd property replies, such as a missing value or the wrong length, count as no frame.

The tests need the same correction. Their notion of framed, `frameGeometry() != geometry()`, suffers from the same stale-frame problem, so they should compute the outer rectangle from `_NET_FRAME_EXTENTS` added to `geometry()` and treat it as empty until the frame exists. The tests should pin down several things: the main window's outer rectangle centred on the virtual desktop; modal dialogs being considered open only once framed; and the maximised check measuring the true outer size against the available area. When a wait for a modal fails, the helper should close whatever modal is up so the remaining tests are not blocked.